The overhead panel tests identify click sounds through constants on OverheadPanel: kPushButtonClick, kKnobClick and kLightSwitchClick. The sound identities should come from one shared set of cockpit sounds, so that every panel plays and names the same button, knob and switch clicks. The expectations in the overhead tests need to follow that shared naming. The checked behaviour stays the same: each click plays exactly one sound, and it is the correct kind.

Today the overhead tests compare panel.clicksHeard() against a single-element vector built from OverheadPanel's own sound constants. Push-button and guarded-button clicks expect kPushButtonClick, battery switches and rotary knobs expect kKnobClick, and light switches expect kLightSwitchClick. That ties the click vocabulary to one panel class. The sound IDs are moving to a shared sounds namespace: kButtonClick, kKnobClick and kSwitchClick. Panel-local aliases would only keep two names alive for the same sound, so the tests should name the shared constants directly.

In this file the guarded-button case now expects sounds::kButtonClick, and the battery half-clicks expect sounds::kKnobClick. The other overhead test files need the same swap: the air conditioning, hydraulics and lights, engine and fuel, and electrical tests. The light-switch expectations there map to sounds::kSwitchClick. The mapping has to be exact: push-button to button, knob to knob, light switch to switch. Otherwise a test would still pass while the panel plays the wrong sound.

Everything else in each test stays as it is: the single-element vector, the tooltip and cover checks, and the << c.control messages. Where the shorter name fits, the expectation can sit on one line. I still need to check that the panel itself emits the shared IDs, so these tests pin down the kind of sound and not only how many.